The render and update paths each carry their own copy of the same frame-counting code. Each bumps a total counter and a per-second counter, and once a second has passed, it publishes the rate and resets. The two copies differ only in which slots of the shared data array they touch. That makes them easy to drift apart. Keep the behaviour exactly as it is, but have it live in one place.

Right now vx_pell_RenderWorld increments vx_pell_PELL_Data[49] and [9]. When the absolute gap between vx_app_Millisecs() and data[7] is at least 1000, it copies data[9] into data[2], zeroes data[9], and stamps data[7] with a fresh millisecond reading. vx_pell_UpdateWorld does the same thing with slots 48, 8, 6 and 1. Only that copy has the comment explaining why the gap is taken as an absolute value: a clock that goes backwards also closes the second. I'll pull the logic into a single vx_pell_CountFrame taking the total, counting, since and per-second indices. Each call site then becomes one line. The alternative would be to describe the render and update counters as a table of index groups, but with only two callers that's more structure than the code needs.

The edge cases have to survive unchanged. The comparison stays >= 1000 on the fabs of a long double difference. The timestamp is still a second vx_app_Millisecs() call, not the earlier `now`. The result is still stored as float, and the counting slot resets only after it has been copied. The new function needs a declaration visible to both files, which probably means a shared header. A test should pin that each caller touches only its own four indices. It should also check that the rate publishes at exactly 1000 ms elapsed and when the clock steps backwards by a second or more.